A typed-in server connection can end before the library has reported how the connect attempt went, for example when the server drops at once. Today that early end is lost. The entry then stays listed as connected even though it is already gone, and later connects see a stale server. Such an early end should leave nothing behind, so the next connect starts fresh.

Right now serverEndedHandler posts removeServer(entry) to the main thread. That only drops an entry that is already in configuredServers. Suppose the end arrives while the typed-in server is still Connecting, before serverAttempted has run with its entry. Then removeServer finds nothing and does nothing. Afterwards serverAttempted records the dead entry as connected, and nothing ever takes it away. The header comment still says a typed-in server is "either connected or absent", but in fact it can also be connecting.

I'll add a main-thread serverEnded that the handler calls in place of removeServer. It first tries removeServer, and if the list shrank, that's all. If it didn't shrink, it builds a TypedServer from the entry's host and port and checks for a Connecting server at the same address. If one exists, it stores the entry in a set of ends that came before the report. When serverAttempted later runs with that entry, it erases it from the set and treats the entry as null, so the attempt counts as a failure. An end that matches nothing is ignored and not stored, which keeps the set from growing.

The test should connect through a fake whose connect hands back an entry and also queues serverEnded on the main thread before returning. After that, configuredServers should be empty, only the expected events should fire, and no messages should be logged.